Saving text that fits Windows-1252 but whose encoded bytes also form valid UTF-8, such as "Ã£", does not round-trip. When the file is read back, the bytes decode as UTF-8 and come back as different characters ("ã"). Saved text should always reload exactly as it was written.

Today CodificarTextoArquivo converts UTF-8 to Windows-1252 byte by byte. If every code point fits, it returns those bytes without a BOM. DecodificarTextoArquivo, judging by the existing test expectations, treats bytes that parse as UTF-8 as UTF-8 and only falls back to Windows-1252 otherwise. So "Ã£" becomes C3 A3, which parses as the UTF-8 for "ã". I can't change the decoder's heuristic without breaking plain UTF-8 files. Instead the encoder should check its own output. After producing the Windows-1252 bytes, I run PercorrerUTF8 over them. If they read cleanly as UTF-8 and are not pure ASCII, I write UTF-8 with the EF BB BF mark instead. ASCII stays unmarked because it reads the same either way. Output that fails UTF-8 parsing, like "S\xE3o", also stays plain 1252.

The test should pin down both that "Ã£" now encodes to the BOM plus its UTF-8, and that a mixed string like "Ã£ e â€”" survives a full encode/decode round trip.